A figure of the same pairs comes out differently depending on which path draws it. The command-line --figure, the Python figure binding, the Python HTML page and the HTML output each assemble the title, legend, kind, size and Bland-Altman bands in their own way. The page's legend, for instance, uses the window statistics rather than the exact values that --figure shows. The wanted outcome is that every path gives the same figure for the same pairs and settings, and that the Python binding keeps its current checks and results.

In the Python binding, a local `TDrawing` struct carries the format, kind, optional size and optional band level. `Render` takes a mutable `TFigureInput` and writes the kind into it. It then calls `cli::SizeFigure` and, with the GIL released, `cli::BandAgreement` when a band level is set, and finally calls `RenderBesideExtension`. The study path asks `cli::StudyFigureOf` for its figure and passes the separator on its own. The plain pairs path fills `TFigureInput` field by field. It copies the expr and calc values, the titles and the separator, and builds the legend from `StatisticsLegend` over the exact statistics and `Rmse`. So this file redoes part of what the command line does, and it reaches into `cli::` helpers to finish the rest.

The cause is that composing a figure is not a step of its own that every caller shares. The command line owns part of it. This binding, the Python page's `DrawInto` and the HTML output's per-cell code each carry their own copy. These copies have already drifted. `DrawInto` pushes R², CCC, IIC and rm² from `agreement.window` into its legend. The HTML output gathers each cell's rows by hand, then patches the title with the model and the set. Each of them also sets the SVG default side itself.

I want one composition layer outside `cli::` that every caller uses. It should take the pairs or the study, plus a description of the drawing: format, kind, size, band level and separator. It should return a finished `TFigureInput`, with the study form also carrying whatever else a study figure needs. Rendering then becomes a plain function of input and format. A smaller fix would point the page at `StatisticsLegend`, but sizing, kind and bands would still be settled separately on each path, and drift would return. With the separator moved into the drawing description, `StudyFigure` drops its separate `char` argument. The width and height pair becomes a plain extent type instead of a `cli::` one. `Render` no longer mutates its input and can take a const reference.

The checks in `Figure` stay where they are. These cover the single-character separator, the side limit against `cli::kMaxFigureSide`, the rule that a band level requires Bland-Altman, the width and height given together, and the error text built from `ErrorBoxText`. The GIL handling needs care. Study composition may compute the agreement bands, so I release the GIL around the compose call as well as around the render. In the pairs branch the analysis and the composition run inside the existing released block, and they read only the C++ vectors held in `pairs`. The composed input must also own or outlive those values until rendering, which I still need to confirm for the span-based inputs.

Other code moves with this. `DrawInto` should compose from `cell.agreement.exact` with a default drawing, so the page shows the same legend as --figure. The HTML output should compose the figure of a single cell from the study and the cell index, not rebuild its rows itself. Its `RenderInto` stops setting the size, because composition supplies it. I am also splitting the module header into a loader side and an entry side, and callers' includes and comments need updating to match. The command line probably needs moving onto the same layer, and it still needs a look.

The tests should pin down the legend for four known pairs through the pairs composition: the count, R², CCC in its small-number form, and RMSE = 1.5811. The study pixel test should run through study composition at an explicit 1200-pixel size. The agreement-bands expectations should survive wherever the band computation ends up. The page's legend should now carry the exact values instead of the window ones.